Computing look angles (incidence and related per-pixel angles) is slower than it needs to be. For every pixel, the satellite position at the zero-Doppler time is worked out a second time right after the range solver has already computed it. The work per row is also uneven, so a fixed split of rows across threads leaves some threads idle. The output values must stay the same and must use the exact satellite position the range was measured from.

Today look_angles calls xyz2times for each pixel. Once the Newton step falls below the criterion, xyz2times evaluates orbit.position(t) to get tRange. The loop then calls orbit.position(tAz) again to get S, and also evaluates S0 and S1 at tAz ± 1 s. So one of these position evaluations repeats work the solver just did. I'll give xyz2times an optional Vec3* satellite output that defaults to nullptr and is filled with the converged position. Existing callers then need no change. xyz2lp can forward its own satellite pointer instead of recomputing. S0 and S1 are still needed for the local direction. The position is evaluated at the same t, so S should match the old value to the bit. The orbit test comparing position and evaluate against plain Horner probably covers that consistency. Still, a check that the returned S equals orbit.position(tAz) would pin it down. One edge case: if the iteration never converges, the satellite output stays unset, and the caller's uninitialised S would be used. I need to check how xyz2times reports non-convergence there.

Newton converges in a varying number of iterations, and some rows may be cheaper than others. So I'll switch the OpenMP schedule from static to dynamic with chunks of 2 rows. That balances threads without much scheduling overhead, and it is cheaper than restructuring the loop. The rows are independent and OmpExceptionCapture is unaffected, so the results stay deterministic.